The work-file tests are spread across a fixture with set-up and tear-down hooks, wrapped in an anonymous namespace, and split into two tests that each start from a fresh state. The other test files in the suite are being consolidated into fewer, denser cases in the same way. I want this file to match: one plain test that walks the whole working-file lifecycle, so the suite stays short and consistent without losing any of the current checks.

Right now an anonymous namespace holds a `WorkFileTest` fixture. Its `SetUp` and `TearDown` both call `ResetWorkFile`, and it owns a `TempDir dir` and a `ScriptedPrompts prompts`. Two `TEST_F`s use it. The first creates `kelvaro.pwr`, appends, writes and closes, then reopens it. The second opens a folder and expects exactly one message. It then checks that `WorkFile(4, ...)` deletes nothing until a working file has been opened in the current run. I am folding both into one `TEST(WorkFile, ...)` with `dir` and `prompts` as locals. `ResetWorkFile()` runs once at the start. It runs again between the two phases, with a comment marking that as a new run. That keeps the "opened this run" rule meaningful: the first phase's open must not count for the second.

The phases now share one directory and one prompts object, so I need to check two things. First, the first phase must leave no entries in `prompts.messages`, because the second phase's `EXPECT_EQ(prompts.messages.size(), 1u)` counts from whatever is already there. Second, the file names differ (`kelvaro.pwr` against `old.dpw` and `kelvaro.dpw`), so leftover files should not interfere. There is no tear-down reset any more. The test still ends by asserting that `kelvaro.dpw` is gone and `WorkFileNumber()` is 0, though other tests that rely on a clean state probably still need a look.